In the formula list panel, choosing the delete menu action ("mnuDelGS") without first right-clicking a formula does nothing and gives no feedback. The user should get a message saying that no right-clicked formula exists, so the silent no-op stops being confusing.

Right now the delete action in FormulaListPanel depends on the formula that was right-clicked. When there is none, it returns quietly: formulasDeleted is not emitted and the model keeps all its rows. The test confirms that but says nothing about what the user sees, so the user can't tell a broken action from one with nothing to act on. I want the panel to show a message through MessageBoxes in that case. The text should include "没有右键所点的公式", and nothing should be deleted.

The test pushes an answer with MessageBoxes::pushAnswer(true) before triggering. That way a modal box will not block the test, whichever kind of box the panel uses. It then checks three things: that the deleted count stays 0, that the last shown text contains the phrase, and that the row count stays 3. The rest of the test, the real right-click deletion, stays unchanged. The panel code has to gain the message call on the no-target path.